Skins are only looked for in one folder today, the one installed with the program. On an installed system that folder is usually not writable, so users cannot add or change skins. The Skin menu should list the installed skins and also the user's own skins. When a user skin has the same file name as an installed one, the user's copy should take its place.

Right now SkinInit takes a single folder from paths::skinsDir(), has LookDir collect up to kSkinLimit names into candidates, and then builds each path as folder + '/' + file. An installed layout needs a second location, so I'm switching to paths::skinsDirs(). The startup check report elsewhere already prints that list. I'll scan each folder in order. That keeps the installed skins first, and a later folder can override an earlier one. Since candidates only holds bare names, I keep a parallel folders list, so every name knows which directory it comes from.

A repeated name doesn't get a second entry. It stays at its first position and only its folder changes, so the menu order doesn't jump around when a user skin shadows an installed one. The kSkinLimit cap now covers the merged list: a new name is only appended while there is room, but an override is applied even when the list is full. Validation with isValidStyleFile and load still happens per resolved path. Tests should check that a user file replaces an installed file with the same name, that a skin only in the user folder is added, that the cap holds across both folders, and that the first-seen order is kept.